When a multi-start fit begins from a circuit's catalogue placeholder values, which are neither guessed nor given by the user, the placeholder start still gets the full nine-candidate fit. That costs time on a meaningless point. Only real starts should get it: a guess, user-given values and the data estimate. Placeholder values should get a single run, like the design points.

Today start_circuit returns self.nodes unchanged when no guess is wanted and the values are not explicit. With a start search it only skips the warning. multi_start_fit then treats the leading `informed` points as deserving the full nine-candidate fit. The count is 1 for the given start, or 2 when the estimate differs. So placeholder values are treated like user values. I need start_circuit to record that the start is a placeholder, which means taking FitArguments by non-const reference and setting a flag on settings.starts in that branch. Bumping `informed` up or down cannot express "first point single, second point full". Because of that, StartPoints moves from a count to a per-point full_fit vector. The design points become false, the estimate true, and the given start true unless it is a placeholder.

multi_start_points now dereferences settings.starts, so the existing tests must set s.starts. A test should pin the full_fit pattern, true, true and then nine false for eleven points. Ideally a second test should show the first entry false for placeholders.